The source is formatted inconsistently. Some switch bodies have their case labels flush with the switch keyword, some long lines exceed the column limit, and include blocks are out of order. The code should be brought into line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In the TFormPapa constructor, the switch that picks each animation's position has its case labels at the same indentation as the switch keyword. Elsewhere the project is moving to indented case labels. I see the same layout in MenuScreen::Relabel, along with over-long lines in the menu paint code and the tests. That points to a formatter setting that indents case labels, applied across the project, not a one-off hand edit. So the right move is to run the formatter uniformly rather than touch single spots.

Here only whitespace changes. Each case keeps its QPoint expression: centred at the top, places[1], top right, bottom left, and the default bottom right with the 60-pixel bottom margin. Behaviour stays identical. No test targets layout, but the existing tests should still build and pass unchanged afterwards. A formatter check in the build would keep this from drifting again.